When the crash-recovery folder cannot be created, for example because its location is occupied by a plain file, the user gets no sign that their unsaved work is not being protected. The window should show a notice in the status bar saying the folder cannot be written to. Typing in the editor should go on working normally.

Recovery files are written to a folder under XDG_STATE_HOME. If that path is a file and not a directory, creating the folder fails. I need to check what the recovery writer does now in that case. Probably it gives up without telling anyone, so the user thinks they are protected when they are not. I'll have the recovery code report the failure to the main window, which puts a message containing "書き込めません" in its status bar. I prefer the status bar over a modal dialog because a modal would interrupt typing, and the failure may repeat on every autosave. I also need the notice not to throw away or block edits.

For the test I point XDG_STATE_HOME at the Kotonami.ini file, type "lost?", and wait up to 20000 ms for the status bar message. Then I type "!" and check that the editor text is "lost?!". The wait has to cover the delay before a recovery write fires. The final check pins down that editing keeps going after the failure.